Files kept under the state root, such as the registry hive and its lock file and the crypto key containers, are read as if they could be trusted. A reader follows links, blocks on a FIFO put at a file's name, and reads a file of any size whole into memory. Every reader of such a file should instead refuse at once anything that is not a regular file, or that is larger than a sensible bound, and say which file was wrong and why. A path that reaches the root through a link should also count as being in the root.

Today the header offers `below_state_root`, which judges a path only by its text, with no link resolved. It also offers `open_no_follow`, which opens without following links when given a walk start. The readers do not use it. The hive lock's reader calls a plain retrying `open` with `O_RDONLY`, and the hive text goes through `read_all`, which grows without limit. The crypto containers are read through `std::ifstream`. So a FIFO at a name makes a reader wait, a device or a growing file can eat memory, and nothing tells the user what was wrong.

I want one shared opener for reading a state file as untrusted input, built on `open_no_follow`. It should return -1 with errno, and fill a `Refusal` naming the offending file (a link met on the way, else the file itself) and what it is, for example "it is a FIFO". `reason()` prefixes the file only when it differs from the one asked for. ENOENT leaves no refusal, because a missing file is normal. Beside it goes `read_bounded`, which returns EFBIG past a limit by actually counting bytes read, since a file can grow after its size is checked. The limits belong to each caller: 64 MiB for a hive, 64 KiB for a container.

Containment needs `in_state_root`. It walks the path's directories shortest first, resolving each one, and when one leads into the resolved root it spells the path from the root's own text, so that `walk_start_of` still works. It stops after 40 link hops, returns nothing when a directory is missing, and handles a root of "/". Once the path is in the root, resolving stops, and links met there are the opener's to refuse. The hive store also has to map the refusal errnos (ELOOP, EPERM, ENXIO, EISDIR, EFBIG) to `ERROR_CANTREAD`.

Tests should pin down the following. A FIFO at the lock file or a container is refused without waiting. A link in the path is refused, naming the link. An oversized file gives EFBIG. A path that reaches the root through a link is recognised as inside it.